The edge pass is slower than it should be on x86. Its AVX2 loops spend about as much time waiting for output cache lines to be read in as on arithmetic. In 32-bit builds, the row counts chosen for 16 registers make the compiler spill. Processors with AVX-512 get nothing wider than AVX2, even for the seven-against-seven neighbourhood, which is the costliest. The pass should run closer to the speed of a plain frame copy, including on 32-bit builds and on AVX-512 machines. Its output must stay identical to the existing kernels.

Today `block_avx2` prefetches the source rows it will read, once per cache line, `kAhead` samples ahead. `shared_rows_avx2` and `shared_tail_avx2` prefetch the source row on every 16-lane step. Nothing is asked for the destination rows, so every store into a line that is not cached waits for that line to be read first. The loops are bound by memory, not arithmetic. `IsaAvx2` also fixes `block_rows` at 4 and `shared_rows` at 2 whatever the pointer size. `finish_sse2` and `finish_avx2` build the sign mask with a compare against zero, which ties up a register holding zero.

For the stores I add a write prefetch next to the existing read prefetch. It uses the same distance and asks once per 32 samples, which is one 64-byte line. It is issued only when the loop actually writes `d` (the `Out` case) and for each destination row the block touches. `__builtin_prefetch` with the write hint only becomes PREFETCHW when `prfchw` is enabled, and an always_inline helper must not carry target features its callers lack. So every AVX2 target attribute, the macro and the `IsaAvx2` members gain `prfchw`. Processors before Broadwell decode the instruction and do nothing, so this adds no new CPU requirement. A prefetch past the end of a buffer cannot fault, so the last rows and columns need no guard.

For 32-bit builds there are only eight vector registers. I choose `block_rows` as 2 and `shared_rows` as 1 when `sizeof(void *)` is 4, and keep 4 and 2 elsewhere. In the finish step I derive the mask with an arithmetic shift right by 15 instead of `cmpgt(0, d)`. That gives all ones exactly when d is negative, the same as the compare for every int16 value, and it needs no zero register. This is a small help when registers are scarce.

For AVX-512 I widen only seven against seven (Kind 2), on one row at a time with 32 lanes. That halves loads and instructions per sample and still fits in eight registers. Two rows of 32 lanes, and 32 lanes for the smaller neighbourhoods, did no better than 16, so `IsaAvx512` inherits from `IsaAvx2` and forwards the other kinds to it. `scaled_q7_avx512` sums the seven taps with saturating adds and applies `mulhi` by k. The order of the adds matches the AVX2 path's taps, and that has to be checked because saturation makes the order visible. `finish_avx512` is the AVX2 finish widened. The row begins with `shared_lead_sse2<2>`, as the AVX2 row does, and hands the remainder below 32 to `shared_tail_sse2`. Before that tail I issue `_mm256_zeroupper` so the SSE2 code does not pay the transition penalty. GCC 12 flags uninitialised use inside its own AVX-512 intrinsics, so those warnings are suppressed around this code only.

Elsewhere, `kernel_avx512` needs a declaration next to the other kernels. It also needs an entry in the implementation table gated on `cpu::Isa::kAvx512bw`, an enum value whose existence in the cpu module still needs a look. Other write-heavy loops, such as the conversions into the working format, probably benefit from the same write prefetch and can take the same `prfchw` approach.

Tests should compare the avx512 kernel against the plain or SSE2 kernel bit for bit, for every kind, with and without output. Widths should include ones below 32, exact multiples of 32, and ones leaving tails of every length. Inputs should include values near the saturation limits so that add order and the mask both matter. The tests should run in 32- and 64-bit builds and skip where AVX512BW is missing. An exhaustive check over all int16 values can confirm that the shift mask equals the compare mask.